The account functions (NetLocalGroupAdd and the others) are taken from whatever netapi32.dll is already loaded under that name. That copy may not be the system's own. The functions should always come from the netapi32.dll in the system directory, whatever was loaded earlier.

Right now lookUp asks GetModuleHandleW for "netapi32.dll" and only calls services::loadSystemLibrary when nothing of that name is loaded yet. A module already in the process under that bare name may have come from the installer's own folder. Some system libraries import others by name before the entry point restricts the search path. When that happens, NetLocalGroupAdd and the rest resolve into that module. The same issue is being fixed in systemModule elsewhere, so this site should follow the same rule.

The fix is to drop the GetModuleHandleW shortcut and always call services::loadSystemLibrary, which probably loads by full system path. The module stays loaded for the rest of the process, so the extra reference is harmless. If loading fails, take receives a null module. I still need to check that it handles null the way functionOf does and leaves the pointers null. The advapi32 lookup still uses GetModuleHandleW and probably deserves the same look. A test should pin down that a same-named netapi32 placed beside the executable is never the one used.